The counter screen's Tab-order test depends on what ran before it. It expects exactly twelve stops and assumes the 打印小票 (C_xiaopiao) button is never one of them. Once an earlier test in the same run has committed a sale, that button is enabled and takes focus, and the test fails. It should pass whether or not a sale has already happened.

Right now the test sets focus on C_chaxun, presses Tab twelve times, and compares the visited object names with a fixed list that ends with T_yunfei and then Cmaichu_cls. The reasoning behind that list is that disabled controls and the option not chosen are skipped. C_xiaopiao is only skipped while it is disabled, though. Other tests, such as the ticket-sale ones, commit a sale, and after that the button is live. It then sits between T_yunfei and Cmaichu_cls in the Tab chain, so the loop visits it, one name shifts, and the last expected stop is never reached. I could reset the button's state before the test, but that hides a real behaviour.

Instead I build the expected order first. It includes C_xiaopiao only when child<QPushButton>("C_xiaopiao")->isEnabled(), and Cmaichu_cls is appended after it. The loop then runs expected.size() times, using qsizetype so the type matches, and the single comparison keeps its message about disabled 确认售出货品. Both paths are pinned down this way. If the button is disabled it must be passed over, and if it is enabled it must come right before Cmaichu_cls. The screenshot taken at C_xiaoshou_add stays as it is.